Tests currently keep themselves out of the real user's settings store by flipping a global, test-only switch that makes the settings store follow HOME/XDG even when running as root. That switch is hidden state living in production code. Tests should name their store location explicitly, so the program's own rule for root stays untouched while tests still never touch a real user's or root's store.

Right now the TTempHome fixture's SetUp calls TSettingsStore::FollowEnvironmentAsRootForTests(true) and TearDown calls it with false. The UI test runner and the example main make the same call, so a default-constructed TSettingsStore lands in the temporary home. Other code can't see that this global exists, and the root test has to toggle it in the middle of the test. I'd rather have DefaultPath take a TConfigHome choice. chEnvironment always follows the environment. chRootFromAccount is the program's rule, which reads root's home from the account database. Tests would then open stores at StorePath(), meaning the chEnvironment path, and the switch can go away.

That means every bare TSettingsStore in tests has to get StorePath(). This covers the window-state tests, the settings tests, the window fixture and the example main. It's probably also time for RunWindowApp to take its path from startup.StorePath. Tests should check two things. DefaultPath follows XDG_CONFIG_HOME and falls back to HOME when that variable is relative, under both modes for non-root users and only under chEnvironment as root. As root, chRootFromAccount should give the account's home whatever the environment says.